Choosing a task in the Active Task list of a TimeCard has no effect. Any command, such as starting or stopping the timer, refills the list and resets it to "(None)". A recorded run should add its time to the chosen task, so the choice has to last while that TimeCard stays on screen.

Right now fillActiveTasks clears m_activeTask, refills it from m_pick.activeTasks for the current TimeCard id (or just "(None)"), and always calls setCurrentIndex(0). Every command shows the TimeCard again, so F3 to start and F3 to stop both wipe what the person picked. Because the mirror will now ask activeTaskId() when it records a segment, the answer would always be 0. My plan is to remember which TimeCard the list was last filled for, in m_activeTaskOf. If the refill is for the same id, I keep currentData() and find it again in the new list. Keeping the index instead would go wrong if the list changes.

Edge cases. A different TimeCard, or no id, always starts at "(None)". A task that has dropped out of the list also falls back to index 0. I accept only a match above 0, so "(None)" stays the default either way. The MainWindow test should pin down that a 45-minute run adds to the task's existing 30 minutes of ActualWork, for 75. It should also check that after choosing "(None)" a later run leaves the task at 75.